Extracting a zip is slower than it needs to be. One thread inflates every entry in turn while another writes, and inflating is the slow side, so the writer spends most of its time waiting. I want extraction to inflate more than one entry at a time. What lands on disk must not change: entries are still written in archive order, failure messages stay the same, and a failure still leaves only the entries before it written. Memory use must stay bounded whatever the archive holds, and extraction must still work when no extra threads can be started.

Right now `extract_zip` duplicates the archive descriptor, opens one `ZipArchive` and builds an `ExtractSteps`. The `ExtractSteps` constructor starts a writer thread for itself. The calling thread then walks the entries by index and calls `read_entry`, which streams each file's data into the steps buffer by buffer. Everything that inflates runs on that one thread. Since inflating costs more than writing, the pipeline runs only as fast as a single inflater. The fix is to have several readers and keep one writer.

A `ZipArchive` reads through one descriptor with its own buffers, so I won't share it between threads. Each read lane gets its own archive opened onto a fresh duplicate of the same open file, through a small `open_archive` helper. Lane k reads entries k, k + lanes, and so on. I am starting with two lanes, `kReadLanes`, and only open a second lane when the archive has more than one entry. If a further lane cannot be opened, that just means fewer lanes, not an error. The first lane must open, and its failure messages are still "open zip:" and "read zip:".

Ordering is the hard part. To write in archive order, the writer has to know when one lane's entry is finished so it can move on to the next lane. So after each entry a reader gives a new `entry_end` step, and `EntryWriter::apply` takes it as a no-op. A failure has to be the last step of its entry. That way the writer reaches it exactly where a single reader would have stopped, even if the other lane has already read further ahead. Everything the other lane read past that point must then be discarded.

`ExtractSteps` changes shape to match. It keeps its buffers per lane, eight per lane, so memory stays fixed per lane. Its `buffer`, `give`, `give_back` and `done` calls take a lane index. It gains `stop()`, and a `write()` that runs the writer on the calling thread. It no longer owns a thread. I move thread ownership into `extract_in_lanes` so the readers can be joined while the steps object is still alive, and so every path through the function joins them. Those paths are: a `std::system_error` while spawning, an exception thrown out of `write()`, and an exception inside a reader. A reader's exception is caught on its thread, stored, and stops the steps. It is rethrown only after all threads are joined.

If the threads cannot be started, nothing has been written yet, so I can fall back safely. The fallback builds an `ExtractSteps` in at-once mode with a single lane, runs `read_lane` on this thread, and then calls `write()`. This replaces the old constructor's silent fallback. Whatever waits on a lane inside `ExtractSteps` needs a careful look: a reader blocked for a free buffer must wake on `stop()`, and the writer waiting on a particular lane must be woken by that lane's reader.

The test should pin down that read-ahead never leaks into the output after a failure. I will add a case with a 300 KiB "first" entry, larger than one 256 KiB buffer, so it spans buffers. Then comes the file "a", then "a/b", which clashes with it, then a large "later" and a small "last". With two lanes, "a/b" falls on lane 0 and "later" on lane 1, which can run ahead. The expected result is the same mkdir "File exists" message, with only "first" and "a" on disk. The existing failure cases should keep passing unchanged.